Dictionary key lookups match raw substrings, so they go wrong. "/Length" matches "/Length1", "/DecodeParms" matches "/DecodeParmsX", and keys inside nested dictionaries, strings or arrays get picked up. Lookups should find only whole-name keys among the dictionary's own entries, so /Length, /W, /Type, /Subtype and /DecodeParms read the right value.

Today `read_parms_entries` calls `dict.find("/DecodeParms")`, a plain substring search. So "<< /DecodeParmsX << /B 2 >> >>" yields one empty entry, because the "X" is taken as the value. A nested "<< /F << /DecodeParms ... >> >>" would be taken as the outer dictionary's parms. The numeric, name and array helpers have the same problem, which their tests document ("later occurrences are never tried"). I am switching all of them to a `find_dict_key` that walks the top level of the dictionary. It skips nested dictionaries, strings and arrays and matches only complete names. A smarter substring check would still get fooled by "(/Length 9)" or "[/Length 9]".

Edge cases to keep in mind. Input that is not a dictionary, like "/Length 6", or one the walker cannot parse, like "{x}", falls back to text search. A repeated key keeps the first occurrence. The DecodeParms table should now expect no entries for both /DecodeParmsX and a key found only inside a nested dictionary. The direct /DecodeParms-over-/DP case must stay unchanged.